The section tests keep their own small helper for building point arrays and for reading a contour's rows. Elsewhere the suites already build polygons with the project's `makePointArray`. Two ways of doing the same job make the tests harder to read and easy to let drift. I want the section tests to build their polygons the same way as the other suites and to stop depending on the separate test-support header, without changing what any test checks.

Right now the CSeccEstruc and CSeccG tests include SectionTestSupport.h and pull in `tresol::test`. They use its `points(...)` to build `PointArray` values such as `kTriangle`, `kSquare`, the clockwise variants, the NaN and infinity cases and the parallel-contour cases. The circle test also uses `rowsOf(c)` to check that the generated contour is closed. Meanwhile the DXF tests, among others, already call `makePointArray` with the same brace-list-of-pairs form. So `points` duplicates it, and I can switch every call over one for one. The coordinates stay exactly as they are, and so do the closed-contour rows and the deliberately open or clockwise inputs.

Once nothing uses `points`, the remaining reason to keep the header is `rowsOf`. It has a single use in this file: checking that the last row of the circle contour equals the first. A two-row vector comparison does not justify a helper. `ASSERT_EQ(np, 17)` already pins the row count, so I can compare `c(17, 1)` with `c(1, 1)` and `c(17, 2)` with `c(1, 2)` directly, and add a "closed" message so a failure still says what broke. That covers both coordinates, which is probably all the contour holds, but I need to confirm that `GeneraContorno` fills only two columns.

With that done, I drop the include and the `using namespace tresol::test` line from both test files. The assertions themselves stay the same: areas, inertias, the cos/sin checks on the first contour point, and the `ProgrammingError` cases for two rows, no points and a clockwise polygon. Before removing the header itself, I still need to check whether any other test uses it. The suites should then build and pass unchanged.